The delete warning in the reference windows is always filled with three values: name, address count and child count. Taluks, sub-categories and relations have no children and their warnings name only the entry and its addresses. Each warning should get exactly the values it names.

Right now deleteWarning looks up the row and its address count. It sets children to 0 and only counts child rows for District (taluks) and Prakara (sub-categories). It then always calls def_.warning.arg with three arguments. For tables whose warning has only the name and the address count, the third argument has nowhere to go. That mismatch probably makes Qt complain at run time, or leaves the text depending on how arg treats an extra argument. I would rather the call match the template exactly.

I'll compute the name once, falling back to nameBox->text() when no row exists. For any table other than District or Prakara I return early with arg(name, addresses). Only the two parent tables count children and pass three values. A Prakara with no sub-categories still passes "0".

The window tests should compare each question against the fully formatted caption:
- the district warning with its name, "1" and "2";
- the taluk, sub-category and relation warnings with two values;
- the category warning with three values, the last "0".